When a picked lesson has too few words (Karuta) or kanji (Kanji Connect) to play, the games report it as a load error. The screen then invites a retry, which just fails again on the same lesson. This case should be a plain notice that steers the player to choose another lesson, kept apart from real failures.

Today, when a lesson deck falls short, the loader puts the "not enough" message into `error_`. In Karuta that happens when `pool_` is below `kMinDeck`; in Kanji Connect, when the kept pairs are below `kMinPairs`. So the view cannot tell a shortage from a fetch failure. It probably treats both the same, with a try-again action. That action is pointless here, because reloading the same lesson yields the same small deck.

I'll keep a separate optional message, `shortage_`, with a `shortage()` accessor next to `error()` in both game headers, instead of overloading `error_` with a flag. That way the view can branch on which one is set. The message also gains a hint to pick another lesson. `loading()` has to reset `shortage_` alongside `error_`. In Karuta, `newRound()` must also be skipped when either is set. The views still need a look, so a shortage offers the lesson picker rather than retry. A test should check that an undersized deck sets `shortage()`, leaves `error()` empty and deals no round. It should also check that loading a sufficient lesson afterwards clears the shortage.